The report results window only shows as much of a page as fits in it. Nothing scrolls, so a page bigger than the window is cut off. The window also cannot step between pages or print. I want it to work like the old report window. It should scroll over a grey desk with the page centred when there is room. A View menu should move between pages and within a page, with the usual keys. File should offer Print.

Today the results-window test resizes the CFinansView itself to the page size plus 100 by 40, because the view paints the whole page straight onto its own widget and has no way to scroll. It then grabs the view and works out the page's left edge conditionally: centred only if the picture is wider than the page plus two kMargin, otherwise zero. Once the view paints inside a scrolling client, that no longer holds. The visible picture is the client's viewport, and the view's own size is governed by the sub-window it sits in. So I grab view.Client().viewport() and size the window from Windows()[0] with 200 spare pixels each way. That leaves room to centre the page, so the left edge becomes simply the spare width halved. That assumes 200 exceeds twice kMargin plus the window frame, which I should confirm.

The fine detail of how the page is drawn belongs in the view's own tests. Here I only keep three checks: the grey desk left of the page, white near the page's bottom-right corner, and the black edge. Elsewhere, CFinansView now needs the application for its printer, so the document template's factory has to pass it. The main frame needs the page and print commands, and installs each view's window keys on activation.